When a ZMODEM receive breaks off partway, the next attempt at that file starts again from zero. On slow serial lines a large binary file that fails near the end has to come over again in full. Receiving should be able to keep an interrupted binary file and take it up from where it stopped when the sender offers it again. This must be an option, off by default. It should be switchable from the Options menu and from the command-line receive command with --resume and --no-resume, and remembered between runs like the other settings. Settings files written before this option existed must still load every value they hold.

The port setup reads most of its settings as a chain in loadOptions. Each value is read only when every value before it was present, so one missing entry stops everything after it. AutoReceive came later and is already read apart from the chain, with a default kept when the entry is absent. The resume setting is newer still. If I put it in the chain, every existing store would lose partnerSoftType and the kanji settings that follow, so I read it apart in the same way. I store it under "ResumeFiles", default it to 0, normalise a nonzero value to 1, and write it back in saveOptions next to AutoReceive.

The option itself is a new field, resumeInterrupted, in TransferOptions. The receiver uses it to decide whether to open the file's partial instead of the temp file and to ask for data from the partial's confirmed end with ZRPOS. It also releases its resume state when a receive ends. How the receiver decides which partial belongs to which offered file still needs a careful look, because that part is outside the port setup.

For the GUI I add a checkable command to the Options menu, after Receive automatically, using the accelerator &U. The options are loaded after the window is built, so setting the check mark once in buildCommands would show a stale value. I refresh the mark from the engine on each menu's aboutToShow instead. The CLI takes --resume or --no-resume and leaves the stored setting alone when neither is given.

The tests need to pin down three things. The existing round-trip test should show that resume survives a save and load, while the ZMODEM ack interval still does not. A case test should cover an old store without the entry, a store with the entry on, and an entry of the wrong type. The wrong-type case is written as a string and should count as missing. In all three cases partnerSoftType, partnerNames and convertContents must still load, which shows the resume entry never breaks the chain. The layout tests need the new menu item added to both item lists, plus a check that the mark follows the loaded value and that a click flips the option.